The main frame offers no shared way to convert 3DS model files, so any code that needs to import a 3DS file has no common place to get a converter from. The main window should own a single converter for the whole application and let other code reach it.

Today CDXMainFrame holds the status bar, the toolbar state and the init and activation flags. It has accessors like GetStatusBar that hand back pointers to members it owns, but it holds nothing for 3DS conversion. The cleanest fit is to follow that pattern. The frame holds a C3DSFileConverter by value, next to m_wndStatusBar, and a Get3DSFileConverter accessor returns its address. The converter then lives exactly as long as the main window. Other code can reach it through the global main-frame pointer, which stays NULL while there is no main window.

I make the member a value, not a unique_ptr as the document does with its camera manager. This needs the full type, so the header includes converter3ds.h rather than forward-declaring the class. That is a little more coupling, but there is no allocation and no null check.

Any caller must handle a missing main frame. Whether the converter needs its own setup in OnCreate still needs a look.